When the service sends its close frame and then leaves the socket open, the sync session can hang on the closing handshake for as long as the connect limit. It can also treat the quiet that follows as a dead socket. The closing handshake should end quickly, and the close frame's code should decide what happens next.

Right now the session builds ws::ConnectOptions from connect_timeout, send_timeout and extra_root_pem. Beast's closing-handshake limit is reused from the connect limit, so a peer that never finishes closing holds the reader for that long. In the session loop, each Tick compares how long the connection has been silent against dead_socket_timeout. After the peer's close frame it is quiet by design, and the loop can log "assuming dead socket" and reconnect even though the close code should be what decides.

I'm adding a separate close_timeout to the session settings and passing it into ConnectOptions in field order between send_timeout and extra_root_pem. I considered just shortening the connect limit, but that would also cut real connects short. In the Tick branch I skip the dead-socket verdict once connection.close_received() is true. The reader delivers the close frame as its last message within the closing limit, so the loop ends through that message and not through the timer. A test probably needs a raw peer that sends a close frame and then holds the socket open. It should check that the session acts on the close code within close_timeout and never logs the dead-socket warning.